The floor extraction benchmark reports only the loop's wall time and the CPU time of its own thread. The launcher side, through bench_main.dll, reports the CPU time of the launcher's parent process as parent_cpu_s, and that figure covers the whole process from its start. The floor's numbers therefore cannot be set beside it on equal terms. The floor program should also report the whole process's processor time, from process start to the end of the extraction loop, on its one output line. That lets the comparison count the same thing on both sides.

Right now the program takes the thread CPU time from cpu_now before and after the loop and prints the difference as cpu_s, next to loop_s, entries and folders. cpu_now calls GetThreadTimes on the current thread and adds kernel and user ticks. That figure leaves out process startup, loader work and any other threads. The parent_cpu_s number on the launcher side is process-wide and counts from the start, so the two don't measure the same thing.

The smallest change is to give cpu_now a boolean parameter, defaulting to false, that switches to GetProcessTimes on the current process. The tick sum and conversion stay as they are. Existing calls keep their thread behaviour. I considered a separate function, but it would copy the FILETIME arithmetic for no gain. I read the process value right after cpu_end, once QueryPerformanceCounter has recorded the end, and print it as an absolute value, not a delta. Taking a delta would throw away exactly the startup share that parent_cpu_s includes. The new field, process_cpu_s, goes between cpu_s and entries. The line still fits easily in the 256-byte buffer, and the header comment has to describe the new field and name the number it mirrors.

Any script that parses this line by fixed position rather than by key would break when the field is inserted. The drivers and the analysis probably split on key=value, but that still needs a look. A check should run the program and confirm that process_cpu_s is present, is at least cpu_s (the process total includes the thread's share), and that the other fields are unchanged.